Right now, callers outside Flate can only get the zlib entry points through a single accessor that silently picks either the loaded library or the linked zlib. We need a clear way to say "deflate or inflate through the loaded library only, or give nothing", and a tolerant inflate that always uses the linked zlib. That inflate should also accept a size hint for its first buffer. The point is that callers can choose which zlib runs and trust the resulting bytes.

Today the header offers zlibCalls(), which returns the loaded library's table when one is loaded and the linked zlib's otherwise. flateDecode takes that table implicitly and sizes its first output piece from the input length alone. A caller that wants the external library specifically cannot tell from the result whether it ran. A caller that wants the linked zlib regardless of what is loaded has no way to get it. I will replace the accessor with linkedZlibCalls() and add three named routines: compress and decompress through the library, and a tolerant decompress on the linked zlib. I'd rather not hand out the library table itself. The loader can unload it, and keeping the table behind the module means it is read at the call.

The inflate and deflate bodies become inflateWith and deflateWith over an explicit table. That way both paths share buffer sizes and produce the same bytes. The header now needs cstddef, cstdint and data_types.h for RawByteString. A sizeEstimate above 0 replaces the first piece size, but it is still clamped to limit+1, so a huge estimate cannot get past the decode limit. Tests should pin down several things. The library routines return empty with no library loaded. The tolerant inflate makes no library calls. Truncated input gives the same bytes either way. Every estimate yields identical output. A huge estimate still throws EDecodeLimit one byte under the size.